The comma-separated mark and block records that the alignment run produces are assembled by hand in several places. The run, the tidy pass, the block-shifting code and the popup/delete handling in the app each build or pick apart these strings with their own field arithmetic. In the alignment run, the sides letters ("l", "r", "lr") and the colours, which are stored as pre-formatted strings, are repeated ad hoc. I want one shared description of a mark record and a block record, used everywhere these records are written or read. The format should then stay consistent and a change to it should touch one place. Output must stay the same.

Right now AlignmentRun writes its records by gluing text. AddMark joins the row number, a comma and a colour string. AddBlock joins first, last and sides. EmitPair builds span marks inline from row, start, length and colour. The constructor turns each of the four colours from options.colours into text once and keeps them as std::string members. The sides are literal "l", "r" and "lr" strings at every call, including the two EmitBlock calls in SearchStep.

The trouble is that the format is not defined anywhere. tidy.cpp reads fields by position and tells a span from a whole-row mark by counting fields. The app has its own private BlockRecord struct and a ReadBlock function. DeleteBlock rebuilds ",r" and ",l" by hand, and ShiftBlocks re-emits records with its own concatenation. These copies could drift apart. A reader that miscounts fields would go wrong without any error.

My plan is to put a shared records header in the engine. It will hold a BlockRecord with first, last and sides, plus Read and Text. It will hold a MarkRecord with WholeRow and Span constructors, fields for row, colour, start and wholeRow, and Read and Text. It will also hold a row accessor for blockshift, and named constants for the three sides values. I could instead keep the colour strings as they are and only move the string building into helpers. But then the run would still hold the colours as text, while the record type should own the formatting. So the run keeps `const MarkColours colours_`, copied from options, and AddMark takes an int32_t. In EmitPair, the start and length of a span are narrowed to int32_t when they are passed to MarkRecord::Span. They already lie within the line length, so the narrowing should be harmless. I should still confirm that the types of a/endA fit.

tidy has to change with this. ReplacesMark compared the second fields as raw text and also required that current not have more fields than previous. With parsed records, the second field is the colour for a whole-row mark and the start for a span. The field-count rule becomes "after is a whole row, or before is not." Comparing numbers instead of text matters only if the text could carry leading zeros or other non-canonical forms. The writers always use a single formatter, so the result should not change. PlaceBlock merges adjacent blocks with equal sides by reading both records, extending last, and re-emitting the merged record. The app's PopupRecord, TrackBlockUnderMouse, DeleteBlock and blockshift switch to the shared types, and the includes move from toolkit/fields.h to records.h.

There are a few edge cases. Block offsets in ShiftBlocks are computed in int64 and then narrowed. A record written by Text must read back exactly. For example, a span with start 0 must not be confused with a whole-row mark, and a negative value must survive the round trip. The byte format must not change, or tidy and the app would misread records from the other side.

Tests should pin down several things. Text should yield the exact strings the old concatenations produced, namely "row,colour", "row,start,length,colour" and "first,last,sides". Read followed by Text should round-trip those strings. For tidy, a span must not replace a whole-row mark on the same row, while a whole-row mark with a different colour must. Adjacent blocks with matching sides must merge. Finally, an end-to-end comparison should produce mark and block lists identical to the old output.